Under AddressSanitizer builds, the X event flood sender pushes events as fast as the display produces them, close to a million a second. The instrumented receiver falls far behind. The sender should be held to a rate an instrumented program can keep up with, while other builds stay unthrottled.

Right now the sender loop calls XFlush every 1024 events and records the count in m_sent, and nothing ever slows it down. Against an instrumented program that reads events several times slower, the flood backs up, and the test probably measures the backlog instead of the behaviour it is meant to check. I want a cap that only applies when __SANITIZE_ADDRESS__ is defined. I'll set it at 50000 per second, which still works out to hundreds of events per frame, so the flood is still real pressure.

I pace against a steady_clock start time taken when the object is built, and sleep_until start plus sent×1e6/rate microseconds, checking only at each flush. Because the deadline is absolute, lost time can't add up. If the sender is already behind schedule it doesn't sleep at all. With the constant at zero, pacing returns at once, so normal builds behave as before. A test should confirm the flood still arrives in full under ASan.